On Linux desktops the program has no working way to manage whether it starts automatically at login. The platform-independent code expects an autostart implementation to be available. The Linux entry point should provide one that follows the freedesktop autostart convention, so the option works there.

The entry point builds concrete platform objects on the stack: a desktop document opener, a system network state and a Qt printer. It installs each through a seams setter before calling MainFunctions::RunProgram, then clears each with nullptr after it returns. The autostart seam probably exists already, and the shared code goes through it, but this entry point never installs anything for it. As a result, autostart calls on Linux probably hit a null or default implementation. I follow the existing pattern. I construct an XdgAutostartEntry next to the other objects, install it with seams::SetAutostartEntry, and clear it right after RunProgram, before the other teardown calls. That keeps teardown in the reverse order of setup, and the seam never holds a pointer to the stack object once main begins unwinding.

The XdgAutostartEntry class and its header under platform/ still need to be written and added to the build. The same goes for the seams/AutostartEntry header, if it does not already exist. A test should check that the XDG implementation writes a desktop entry when enabled and removes it when disabled, using a temporary config directory. It should also check that reading the state reflects whether the file is there.